Two tiny printer tests each pay for their own fixture setup. One checks that an empty printout writes no document. The other checks that an unwritable file is reported. I want them folded into one test that still checks both, so the suite stays lean without losing coverage.

Today `AnEmptyPrintoutBeginsNoDocument` and `AFileThatCannotBeWrittenIsReported` are separate `TEST_F` cases on `QtPrinterTest`. Each one builds its own fixture and holds a `const std::unique_ptr<Printer>` from `makePdfPrinter`. Each fixture setup probably means a fresh temp dir and state, and the two cases are short. I merge them into one case whose name and leading comment state both intents, rather than sharing a helper, because a helper would still pay for setup twice.

Order matters in the merged case. The empty printout has to run first, while `state` holds nothing to print. Its `EXPECT_FALSE(QFileInfo::exists(path))` also has to come before anything else touches the printer. Only then does `views::ShowUsersGuide(state)` give the printout content. The pointer can no longer be const, because I reassign it to a printer aimed at "no such folder/guide.pdf". Reassigning destroys the first printer, which has already ended its document.

The test should still pin down two things. No file appears for the empty printout. Printing to the missing folder throws, and the existing catch checks should confirm the error is reported in one line.